The skinned edit and combo box controls paint their own frames. They need to draw a border or icon in the non-client area and then fill only what is left. The CDC wrapper can intersect a clip rectangle but cannot cut a rectangle out of the clip region, so drawing around an inner area is awkward. Add this so the new skin painting can rely on it.

The CDC wrapper already forwards clip operations to GDI. SelectClipRgn takes an optional CRgn, and IntersectClipRect takes a RECT and passes its four edges to ::IntersectClipRect. Nothing lets a caller subtract a rectangle from the current clip. The skin edit and combo boxes draw a nine-part background around an inner client or text area, and they need that: paint the frame, exclude the inside, then fill. The obvious fix is to mirror IntersectClipRect with an ExcludeClipRect(const RECT&) that calls ::ExcludeClipRect on m_hDC. It returns the region type GDI reports, the same as the sibling methods. Building a CRgn and combining regions by hand would work too, but it is heavier and adds a GDI object the caller must free.

The wrapper stays a thin pass-through, so coordinates are logical units for this DC, exactly as the caller passes them. The leak test will drive WM_NCPAINT and WM_PAINT on the new controls and should show that painting leaves no GDI objects behind. Window-area capture tests can then check that the frame pixels look right.